Every call site that shows a simple message toast has to read the shared ToastManager settings and pass them, along with several empty arguments, to presentToast. This includes the script "toast" command, the view controllers and settings. I want one consistent way to show a default-styled message toast, so the duplicated setup and per-file helper copies go away.

Today the script command registered in registerAppScriptCommands fetches ToastManager::shared() itself. It then calls presentToast on the top view with the arguments plus settings.duration, settings.position, std::nullopt, nullptr, settings.style and an empty completion. The same block is repeated in ViewController::showToastOnMain and twice in SearchHistoryViewController. Some files also carry private copies of it, such as showSettingsToast and presentSharedToast. I'm adding a presentMessageToast(host, message) next to presentToast in the toast implementation, which reads the shared settings in one place. I'm not changing presentToast's defaults, because callers that need a custom duration, position or completion still depend on its full signature.

Each call site becomes a single call, and the ToastManager include is no longer needed here. The empty-arguments and missing-screen failures stay as they are. A test should check that the script toast still uses the shared duration, position and style, and that it still fails with "toast needs a message" on empty input.